Shared folders whose names are not UTF-8, such as an old share's or a removable disk's, do not work properly. When such a folder is chosen by the name a folder chooser gives it, the invalid byte comes through as U+FFFD. The programs probably take that name for a folder that does not exist and may make a new, different folder under it.

What is wanted:
- A link with a UTF-8 name to such a folder works everywhere: Deploy via Network deploys through it, and the deployed players' program finds its pool through it.
- The decoded name is refused aloud, naming the folder with the bad bytes escaped.
- Nothing is created when the decoded name is refused.

Today `CheckFolderPath` walks the path and, when a step fails with ENOENT, reports `PathFault::Missing`. The path arrives as a QString. For a folder whose disk name holds a Latin-1 byte, `QFile::decodeName` has already replaced that byte with U+FFFD. Encoding the string again therefore gives bytes the disk has never held, and the step fails as missing. Missing reads as "make it", so turn-on probably goes on to create a folder under the decoded name. That folder would sit beside the real one, not in it.

I can't carry raw bytes through every path the programs use; they are QStrings throughout. So I accept two outcomes. A link whose own name is UTF-8 reaches the folder, because the kernel resolves the link's bytes itself. The decoded name is recognised for what it is and refused.

On ENOENT, when the failing name contains the UTF-8 encoding of U+FFFD, I'll read the parent folder with `opendir` and `readdir`. I'll look for an entry whose bytes differ from the name but decode to the same text. If one is found, the fault becomes Unreachable with EILSEQ. Its `where` is set by a function that escapes non-UTF-8 bytes as \xE9 style, so the message names what is really on disk. The new EILSEQ text in `UnreachableText` says the name is not UTF-8 text and that a link to it with a UTF-8 name can be used. I prefer this to blanket refusal of any path holding U+FFFD. A decoded name with no matching entry on disk should still read as plainly missing.

Edge cases need care:
- The check applies only when `path != current`.
- A folder below the undecodable one must be refused with the same text as the folder itself.
- Truncated sequences, overlong forms and surrogates must all be escaped rather than shown as text.
- Genuine UTF-8 such as "café" or an emoji must pass through unchanged.

The deployed program started with no argument locates its pool by its executable's folder. When that folder's name is unusable it should tell the player so, rather than silently show NO POOL LOADED. It also must not take the current folder's pool instead.

Here I add one test and a layout to an existing one. The first creates "lat\xe9" under srv with organiser ownership and players group, plus a link "pools" to it. Turn-on through the link must answer "ok", and the link must then list kvremote and network.dat. Both Ann and the organiser must get "kvremote: Office Pool" from the program started through the link. Turn-on on the decoded name must produce exactly the refusal box followed by "failed". Afterwards srv must list only "pools", which proves nothing was made under a U+FFFD name. That check works because Qt cannot list the Latin-1 entry anyway. For the same reason the test removes the folder explicitly at the end. The layout goes into the shared-folder rule test: a link to a non-UTF-8 folder on the path. Both programs must judge that path without any complaint.